Games stored in the SQLite database are kept forever. Once players walk away, their game and all its lines stay on disk, and nothing in the store tells us when a game was last active, so there is no way to clear out abandoned ones. I want each game to record when it last changed: when it is created, when the second seat joins, and when its revision moves on. I also want the server to be able to delete games that have sat idle longer than a given time, a bounded number at a time. Existing databases must keep opening and working.

Today the games table holds the id, the options, the two secret hashes and a revision counter, and the lines table points at games by id. SqliteStore::open turns on foreign keys, runs the schema, and then calls addRevisions, which adds the revision column to a database created before that column existed. Nothing records time, so the store cannot tell an active game from one left years ago, and every game lasts forever.

I'll add a touched_at integer column holding seconds since 1970, with a default of 0. I'll take the time from SQLite's own clock, the CAST of strftime('%s', 'now'), inside each statement, so one clock is used everywhere and no time has to be bound from C++. The statements that change a game set the column: the insert in createGame, the update in setSecondSeat, and nextRevision, which every revision bump already goes through. I'll keep the expression in one macro so each statement just splices it in.

Older databases need this column as well, and addRevisions already checks pragma_table_info. Rather than copy that for a second column, I'll make it addColumns, which loops over "revision" and "touched_at" with a bound name, adds whichever is missing, and fails on any step result other than a row or done. A game from before this change would get touched_at 0 and look ancient, so it would be removed on the first sweep. To avoid that, addColumns then sets touched_at to now wherever it is still 0, so old games count from the moment of upgrade. For the index on touched_at, I can't put CREATE INDEX in kSchema: on an old database CREATE TABLE IF NOT EXISTS does nothing, the column doesn't exist yet, and the index would fail. So the index is built in open only after addColumns succeeds.

removeIdleGames(idle, at_most) runs in one transaction. It picks ids with touched_at at or before now minus idle, ordered by touched_at and then id, limited to at_most. Because foreign keys are on, it deletes the matching lines first and then the games, with the same selection embedded in both deletes. It returns the number of games deleted, read from sqlite3_changes after the second statement, or nullopt if any prepare, bind, step or the commit fails. The ordering makes the batch predictable, the oldest first with ties broken by id, and at_most keeps a single sweep from holding the write lock too long. I bind at_most through the existing bindIndex helper and idle as an int64.

There are edge cases to keep in mind. Because the comparison uses less-than-or-equal, an idle of zero seconds removes a game touched in the same second, which is handy for tests. If at_most is 0, the limit matches nothing and the call returns 0. Whatever schedules these sweeps and picks the idle time sits outside this file and probably still needs to be wired up. A game loaded into memory by GameHub could also vanish from the store, and it's worth checking how reload handles a NotFound result.

Tests should check that a new game survives a sweep with a long idle time but is removed, with its lines, under an idle time of zero. They should check that at_most caps the count and takes the oldest first, and that the return value equals the number of games deleted. They should also check that opening a database built with the old schema, without revision or touched_at, succeeds, adds both columns, and sets its existing games' times to now instead of leaving them at 0.